The document currently decodes and keeps every line in memory when a file is loaded. That costs memory and time on large logs. Documents should instead index the file and decode lines only when they are read. The main frame tests still read line text through the old per-line accessor, so they must keep checking the pasted and imported clipboard text after this change.

The main frame test checks the paste and import-clipboard flow with `frame_->Document().Line(0).text()`. That accessor returns a stored line whose text lives in the document. Once the document keeps only an index and decodes on demand, that accessor goes away. Reading a line becomes `LineText(index, buffer)`, which returns a view that may point into a caller-supplied scratch `u16string`. A view into a local buffer cannot outlive that buffer. So I'll add a small `FirstLine()` helper that owns its buffer and copies the view into a `std::u16string` before returning. The two comparisons against u"second" then stay simple and keep their current meaning.

Both checks are unchanged: after paste, the first line is "second". After the Cancel answer to the save prompt, it is still "second", and exactly one prompt appears with the same text. The clipboard backend test and the batch `LineTextOf` helper also need to switch to `LineText`. Any other `Line(...)` callers probably need a look as well.